The drawing layer's headers (pen modes and drawing entry points, regions, the region recorder, world and port state, colour tables and pixel maps) use two-space indentation and put two spaces before trailing comments. That no longer matches the formatting we want across the code, so every touch of these files creates whitespace noise and mixed styles. Reformat these headers to the target style: four-space indentation, one space before trailing comments, and comment columns aligned again to fit. Nothing about behaviour, declarations, values or comment wording should change.

These headers are formatted with a two-space indent inside enum bodies, struct bodies and the one inline template body. Trailing comments sit two spaces after the code and are hand-aligned into columns. Examples are the pen-mode enum that starts at patCopy = 8, the a_draw_inputs fields, a_poly_rec, a_rgn_band and a_region, a_shadow_rec, PixMap, and one-line declarations such as Draw_Reset, PenNormal, GetClip and DisposeRgn. The code is correct. The layout is what differs from the style I want, which is probably the one the rest of the project follows or is moving to.

The target style has three parts: four-space block indentation, exactly one space before a trailing comment, and trailing comments aligned only inside a run of consecutive commented lines. Because the indent and the comment spacing both change, the old comment columns no longer fit. I recompute them rather than keep them. In a_shadow_rec, fore_color and back_color line up their comments with fore_colorx. A line without a comment, such as back_colorx, ends the group, so opacity's comment stands alone. In the pen-mode enum, patBic and notPatBic carry no comment. The entries before patBic form one group and the notPat entries form another, so each group gets its own column.

I apply the style consistently, with a formatter's rules, rather than editing only the indentation by hand. Hand edits would leave comment columns that a later formatting run would change, and the noise would come back. The same rule puts the short template declaration on one line, so Rgn_For_Each_Span begins with "template <class F> void" on a single line. Its nested for loops take the deeper indent. That line stays inside the width limit the other long lines already respect, so nothing needs re-wrapping.

Several comments contain non-ASCII characters: ×, −, →, and the ellipsis in the xs comment. Alignment has to count these as one column each and not by byte count, or the columns will drift by a character or two. I check those lines by eye. The comment text itself, including 'BGRA', 'L555', "entries − 1 (255)" and "(0,0,0,0) when empty", has to stay exactly as it is. The enum values 8 through 15 and the default initialisers such as colors = nullptr, ncolors = 0 and polyBBox = {0, 0, 0, 0} stay as well. Only whitespace changes.

The other drawing-layer headers need the same treatment in the same pass so the layer does not end up half converted. That means the region header, the recorder, the world and port header, and the colour-table and pixel-map header. Source files that include them probably need it too, but I still have to look at which ones exist. If the project keeps a formatter configuration, it should describe this style. Otherwise the next person to run the formatter will undo it.

No behaviour changes, so there is no new runtime behaviour to test. What should be pinned down is that the build compiles unchanged and existing drawing and region tests still pass. Running the formatter over these files again should produce no edits, which shows the style is stable and not hand-approximated. If it is practical, comparing the files with whitespace ignored should show no differences apart from the template declaration now sharing one line.